When the merge of a design matrix with confounds is called with no confound kind at all, it still reads the design matrix and writes rows. A matrix that claims a huge data-point count but has no predictors produces that many empty rows, with nothing to limit them. The merge should refuse, log the writer's usual error line, and read and write nothing.

Today mergeDesignMatrixWithConfounds goes straight into Merge(...).run() no matter what the ConfoundSet holds. The records' data points are what keep the output row count in check. With motion, heartRate and respiration all null, nothing bounds the rows: the NrOfDataPoints in the header alone decides how many get written. I want the refusal at the top of the public function rather than inside Merge, so that nothing is read or written. It logs errorLine(variant), the same line each writer already uses, and returns a new MergeOutcome::NoConfounds. A separate outcome, rather than reusing DataPointsMismatch, keeps callers able to tell the two cases apart. The enum and the header comment need the new value and the rule. Callers that switch on the outcome probably need a look too.

A test should cover both variants, using a normal matrix and one with zero predictors and 1000000 data points. It should pin down the NoConfounds outcome, empty output, and exactly one log line, the matching error. The fuzzer should check that with no kind selected it always gets NoConfounds and nothing written.